Video lengths in the course details and positions in the player are formatted as clock text in more than one place, and those places can drift apart. The client should have one clock format everywhere, and very large second counts should keep counting hours rather than wrapping.

Today KvoDetailSoftwareItem::formatDuration builds its own text from a uint, splitting seconds into hours, minutes and the rest. The player probably formats positions on its own as well, so the two can disagree. A 32-bit input also cannot represent larger counts. I want one helper, KvoDurationText::clock, that takes a 64-bit second count. Every caller should use it, instead of each widget keeping a private formatter the way the local arialPixels helper was kept before KvoFont replaced it. formatDuration then just forwards to it, and the player code still needs a look to switch over too.

The format is minutes:seconds with the seconds zero-padded to two digits. Once there is at least one hour, it becomes hours:minutes:seconds with minutes padded as well. Hours get no upper limit. The test should pin the boundaries: 0 gives 0:00, 61 gives 1:01, 3599 gives 59:59, 3600 gives 1:00:00, and 3725 gives 1:02:05. It should also cover 5000000000, which gives 1388888:53:20 and shows that values past 32 bits do not wrap.